A Modbus TCP request whose MBAP length field is 1 carries only a unit id and no function code, yet the gateway's request reader accepts it as a whole request. Such frames should be refused right after the header is read, with their own error distinct from "too long", and the tests should cover it.

Today ReadTcpRequest reads the first 7 bytes, rejects a nonzero protocol id with kTcpNotModbus, and rejects length + 6 above the maximum with kTcpTooLong. It never checks the lower bound. A length of 1 therefore passes, and the caller gets a request with no PDU. I want to add a kTcpTooShort code at -4, next to kTcpTooLong. The check compares header.length with a minimum MBAP length of 2, which is the unit id plus a function code. It goes with the length check, before anything more is read, and the header comment has to list it. A length of 0 falls under the same check.

The fuzz target's lower bound on error results has to move to the new code, and it should require header.length to be at least the minimum on success. In the failure table I add a header of length 1 followed by a normal request. It should fail with kTcpTooShort and leave nothing in read-ahead.